On a large account database, the filter's logon decision still has to turn a whole authority into parsed nodes to read one user. The decision should instead read that user's few lines from the kept text whenever the authority has a directory. It should fall back to the parsed tree when the authority has none. Whichever path it takes, the outcome must be identical: the same return codes, the same event log entries, the same mapped accounts. The authenticate-request tests should prove this by running the full decision table both ways.

Today authenticateRequest takes the pfc, the credentials, the database, the time, an event log, the verified-logons cache and, as I understand it, an events destination. Inside it, Decision::run looks up the user with authority_->sectionByName(sentName_) and then reads the user's flags and text through readFlag and readText on that section. On a large database whose sections two levels down are kept as text, that lookup makes the loader parse the whole authority. The section directories can find one child by name in the text and read its value lines exactly as the parsed child would, so the decision should use them.

On the filter side, Decision gains a directories pointer and a small record that holds either a section or a PlainChild. The record's answers about missing, flags, text, hasValue and name do not depend on where the user came from. The tests have to pass nullptr for the event destination and the fixture's directories. I would rather prove equivalence than argue it. The cleanest proof is to run the existing DecisionTable twice, parameterised on a bool. The false instance keeps the current tree path with no directories. The true instance saves the database as the programs write it and reloads it with loadComplete(1). That keeps second-level sections as text. It then builds a directory image from the Staff authority's kept source text and wraps it in SectionDirectories. The image string has to live in the fixture, because the directories are views into it.

The setup should assert that each step really happened: that saveAs and loadComplete succeed, that Staff's keptContents has a source, and that forSection(Staff) returns a directory. Otherwise the "directory" run could silently fall back to the tree and prove nothing. Strict holds a value of its own, so it is not made only of plain children and gets no directory. The same parameterised run therefore covers the fallback path too.

Edge cases the rows already exercise are worth keeping in mind. They include an unknown user, which must give the same user-not-found denial whether the directory says kAbsent or the tree returns a placeholder, a disabled flag, missing values, and names whose case may differ. The directory's kCannotTell answer must defer to the parsed section. Since the rows compare log fields and return codes, running them unchanged under both parameters pins all of this down.